The calls a unit makes from its data path (setting its picture, looking up the connection on one of its pins, sending a notification) all go through the engine-wide lock or engine-wide structures. So a busy unit waits on graph edits and on every other unit, and the cost grows with the size of the engine rather than the unit. Those calls should only touch the calling unit's own state. Repeated notifications from a fast unit should also not pile up without bound.

Today HostSetPicture takes m_mutex just to check unit->removed, compare the old picture and store the new one. HostConnection takes the same m_mutex to check removed and the pin bound before handing back the pin's connection. HostNotify and the pin and picture paths queue a note by unit->handle, so the notifier side probably has to resolve the handle against engine-wide observer state. Every call a unit makes while streaming therefore contends with AddUnit, RemoveUnit, connects and disconnects, and with every other unit doing the same.

My plan is to make each of these unit-local. The picture becomes an atomic swap: the exchange tells me whether it changed, so no lock is needed, and removed is read without m_mutex. That field probably has to become atomic as well, which still needs a look. HostConnection takes only the unit's own flow mutex. I can drop the removed check there because RemoveUnit already breaks every connection of the unit under the graph lock, so a removed unit's pins hold no connection and callers get the same null they got before. That only holds if pin and connection changes also take unit->flow, which I still need to check in the connect and break paths. QueueNote takes the Unit* so observers are found through the unit, and a repeat of a (code, observer) that is still waiting merges into it.

Tests should pin down a few things. A removed unit's pin lookup still yields no connection. Setting the same picture twice queues one frame note. A burst of repeated codes while the notifier is held leaves one waiting entry per code, and one already taken comes again. Notes arrive in first-come order.